The game tests and the mixer tests each make and clean up their own temporary folder. GameFolder uses mkdtemp, while the mixer helper uses a pid plus a counter. The two copies of this logic can drift apart and have already taken different approaches. Both should rely on a single temporary-folder helper so that creation and cleanup behave the same everywhere.

GameFolder currently creates its root in its constructor by running mkdtemp on a "zorban-game-XXXXXX" pattern under the system temp path, and throws if that fails. Its destructor calls remove_all, and it deletes copying so the folder is never removed twice. The mixer's TempDir does the same job in its own way, building a pid-and-counter name. I plan to give GameFolder a testutil::TempDir member and let that member own the folder's lifetime. This lets me drop the hand-written destructor, the deleted copy operations and the unistd include. Copy safety then comes from the member, provided it is non-copyable, which I still need to confirm.

Member order is the subtle part. root_ is initialised from temp_.path(), so temp_ has to be declared before root_. I keep root_ as a member rather than calling temp_.path() everywhere because programDir and the constructor's create_directories for "dat" and "cg" already use it. The mixer's TempDir turns into a thin adapter over the shared helper so its file and dir names stay as they are. A test should check that the dat and cg subfolders exist after construction and that the root is gone after destruction.